An alarm event only reports the total time that fell into measurement gaps, as a single `unmeasured` amount. Consumers can't tell where those gaps were inside the alarm's span. Each alarm should also list the individual unmeasured intervals, so they can be shown or excluded precisely.

In `EventsWithin`, each alarm walks `data.Gaps()` from the first gap index after `first` while the gap is at most an upper bound. When the event is `open`, that bound is `last`; otherwise it is `last + 1`. Each qualifying gap `g` adds `data.Time(*g) - data.Time(*g - 1)` to `e.unmeasured`. The interval endpoints are already computed there and then thrown away after summing. The cheapest correct fix is to record them in the same loop. I'll push a (start, end) pair of `data.Time(*g - 1)` and `data.Time(*g)` onto a new `holes` vector on `SpanEvent`. That keeps the list and the sum consistent by construction. Recomputing the gaps later in a separate pass would risk the two drifting apart on the open/closed bound.

The struct comment and field are added alongside. Edge cases are an alarm with no gaps, which gives empty holes and zero unmeasured, and the open-versus-closed upper bound deciding whether a gap at `last + 1` is included. A test should assert that the durations in holes sum to `unmeasured`, with ordered entries matching the gap times. Any serialisation of `SpanEvent` probably needs a look too.